The print-guide tests spell keys as raw scan-code and character pairs, such as 21 with 'Y', 49 with 'N' and 45 with 'x'. A reader has to know US keyboard scan codes to follow them, and a wrong pair would go unnoticed. Other tests already build a key from its character. These tests should say which character is typed and leave the scan code to the same keyboard knowledge the rest of the code uses, so all tests describe keys the same way.

Right now this test file declares kYes, kNo and kOther as constexpr PcKey literals with hand-picked scan codes. In two places it also builds a lower-case 'y' inline as PcKey{21, 'y'}. The numbers copy what a US keyboard gives, but nothing ties them to UsScanCode. CharKey already does that lookup. It used to live beside the memory backend as a test helper and is now declared with the other key helpers that console/keys.h provides, next to CtrlKey and KeyText. The memory backend header now pulls it in through console/console.h, so it should be reachable here with no new include, though the includes are worth a quick check.

I'll replace each literal with CharKey of the character it stands for: 'Y', 'N', 'x' and the inline 'y'. CharKey is not constexpr, so the constants become plain const. Since they are file-local, that costs nothing. I could instead name the scan codes through the scan namespace, but letters aren't named there. Going through CharKey keeps the character as the thing the test cares about. It also matches the other test file that makes the same change to its kNo.

The characters are unchanged, and UsScanCode should give the same scan codes the literals hard-coded, so the cases keep their meaning. The lower-case 'y' case still checks that the graphics answer and the stop prompt take either case. The tests only need to build again and pass as they did. No new assertions are needed.